The host keeps every item in memory only, so when the process exits all mail, contacts and calendar entries are lost. Users want to run it against their real mailbox, a folder of Maildir, vCard and iCalendar files given with --mailbox or VELMORA_MAILBOX. The host should write each save, move, permanent delete and new folder to disk. Large mailboxes should open quickly, so bodies and attachments need not be read until something asks for them. Entry IDs should stay tied to the files. Without a mailbox option, the host should behave exactly as it does now.

Today InMemoryItem::Save stamps the item and gives a first save a fresh ID from HostCore::newEntryId. It then inserts the item into the target folder's item list and indexes it. A later save stamps the item, touches the folder and raises ItemChange unless the save comes from inside that item's own ItemChange handler. moveTo removes the item from its old folder, unindexes the old ID, takes a new one from newEntryId and inserts the item into the target. Delete, when there is no separate Deleted Items folder or the item is already in it, drops the item and unindexes it. Nothing goes beyond memory. The core will hold a non-owning keeper pointer, null by default, and every hook I add checks that pointer so a host with no keeper behaves as before.

The keeper has to hear about each change before the model makes it, so that a failed write leaves memory untouched. On a first Save, the entry ID comes from keeper->stored(*this, *folder, "") in place of newEntryId, because the file name decides the ID. A later Save calls keeper->saved. In moveTo I ask for the new ID before anything is removed. That means reading oldId first, and I now copy it into a std::string instead of holding a reference to field(pEntryID), because setEntryId overwrites that value. If stored throws, the item stays where it was. The permanent-delete branch calls keeper->removed before the item is dropped. New folders go through folderAdded in InMemoryFolder::addChild.

For lazy loading, the item gets a mutable partial_ flag. complete() clears the flag, locks the host's weak core, and asks the keeper to fill in the item. field() triggers it only for pBody and pHTMLBody. Attachments() triggers it after its supported check. applySet triggers it on every write, so a partial item is never saved back without its full content. Because field() is const, complete() is const and casts away constness when it hands the item to the keeper. That is valid only because items are always created through make_shared as non-const objects, and I will note this in a comment. I clear partial_ before calling the keeper so that field() reads made during the load do not recurse.

The keeper also needs to rebuild items it reads from disk. So holds() becomes public, and I add accessors for the recipients, attachments, links and recurrence pattern. restorePattern sets the pattern and keeps pIsRecurring in step with it. explicitDerived_ can be read and restored, and kFileAs now takes its value from a public constant, InMemoryItem::explicitFileAs, so the contact-card code and the item agree on that bit.

Edge cases: a core that has already expired during complete() leaves the item unloaded, though no longer marked partial. Save on the non-first path calls keeper->saved, which reaches into the core, so I should check that the function has already bailed out when the core is gone. Delete into Deleted Items is a move, so it should reach the keeper through moveTo. The demo tool still has to read --mailbox and VELMORA_MAILBOX and install the keeper.

Tests should cover several cases. With no keeper, IDs and behaviour stay unchanged. A keeper that throws in stored leaves a moved item in its source folder under its old ID. A partial item loads its body on the first read of Body or HTMLBody, or on any Set, and loads only once. A read of Subject does not load it. A permanent delete notifies the keeper before the item leaves its folder.